When a Dropbox upload of a capture fails, the job stays in the upload list until the user presses Cancel. The failure shows only as an error text, and nothing offers to keep the screenshot that did not get uploaded. This holds for a Dropbox error with or without the fallback to the service, and for an account that is not authorised. A failed job should end by itself and leave the list. The list should report that its round finished without a completed upload. A capture's failure should carry the file, so the user can still save it.

Today the Dropbox test for a server refusal (status 409) expects the job to stay listed. It waits for one error, or two with the fallback enabled, on `NetworkExchange::error`. The first must start with "DropboxFile: ", and with the fallback the second is "Connection refused". After a short wait it checks that `uploadComplete` never fired and that the model still has one row. So a failed capture leaves a dead row, and the only outcome is a text. The test for an account that is not authorised also listens to `error` for "Dropbox account is not auth".

The change I want is in how failures end. A capture that fails should be reported together with its file path, so Core can offer to save it. That report goes through `captureNotUploaded`, which carries the text and the file. The failed job then leaves the list, and the model's end of round still fires `uploadComplete` once. `roundEndedWithoutCompletion()` tells listeners that nothing actually completed. The other tests being reworked agree with this: the generic error table now expects exactly one `uploadFailed` from the job, no `uploadComplete` from it, and a withdrawn link when one was given. The stress test now counts `Core::captureNotUploaded` and looks for save questions instead of error windows.

I could keep everything on `error` and add a file argument. But a plain error, like a file-list upload or the Dropbox step before a fallback, has no capture to save. Mixing the two would make Core ask about files that are not captures. So there are two routes. A Dropbox error that is followed by the fallback is told first through `error`, since it is not final. The final failure of the capture, here the fallback's "Connection refused", goes through `captureNotUploaded`. Without the fallback, the Dropbox text itself is the final failure and goes through `captureNotUploaded`, and `error` stays silent.

The edge cases follow from that. With the fallback, `error` fires exactly once and holds the "DropboxFile: " text, and the not-uploaded report holds "Connection refused". Without it, `error` fires zero times and the not-uploaded report holds the Dropbox text. In both cases the report's second argument is the very path handed to `uploadFile`. The unauthorised account is a capture too, so its text moves to the not-uploaded signal, and no request may reach the upload endpoint. The clipboard must still read "before", and no browser URL may be opened, since no link was produced.

Beyond the exchange and the Dropbox handler, Core has to listen to the new signal and ask about saving, one question at a time. The model needs the round-end flag. The file header comment for this test also has to stop saying that errors keep the job listed.

The test should wait for exactly one not-uploaded report and check its text and file. It should count `error` exactly, and check the fallback's text. It should then wait for `uploadComplete` to reach one and assert `roundEndedWithoutCompletion()` with zero rows, which replaces the fixed sleep with a condition. The not-auth test should wait on the not-uploaded report and compare its first argument.